The check that refuses run-length files whose claimed size far exceeds their data still lets a nearly empty file claim about a million pixels. That slack should shrink, while an honest, flat picture stored as runs must keep loading.

For compressed files, LoadBmpFromMemory refuses a picture when width times height exceeds available times 1024 plus a fixed allowance of 1u << 20. The per-byte factor already covers real run-length data. The fixed term is the part a file with almost no data benefits from: it alone lets a near-empty file claim about a million pixels and have a bitmap of that size allocated. I keep the 1024 ratio and lower only the constant, to 65536. Tuning the ratio instead would affect large legitimate files, which is not the concern.

The risk is refusing honest images, so I want a test for the flattest common case. It is a 1000 by 1000 8-bit picture written as runs of 250, about ten bytes a line and a hundred pixels a byte, well under 1024. It must load with the bottom line's colour at (999, 999) and the other colour at (0, 0). I also note beside the check that such pictures sit well inside the bound.